Applying CQG quote and tick batches costs more per quote than it should. For every quote, the apply path turns the numeric quote type back into its name and matches it against a table. It reads the clock once for each field it sets. It also looks the instrument up again by its full name. Busy instruments pay this on every update. I want the per-quote cost cut down while behaviour stays exactly as it is: unmapped symbols are skipped, a missing orderbook key is an error, and an unknown type stops the batch before the quotes after it.

Today `field_of` works from a type name, so every quote goes through `QuoteType2String` before the switch. `with_price` calls `local_now()` inside each case, which means one clock read per field set. The walk over the source asks for `full_name()` and then has the gateway map that name to a security on every quote. My plan has three parts. First, resolve the seven known quote types to their vendor values once per process, still keyed by name so that two constants sharing a value behave as before. After that, each quote needs only integer compares. For a type outside the table I still call `QuoteType2String`, so it throws `std::out_of_range` just as it does now. Second, `with_price` takes `now` from the caller. Third, the source offers `security(gateway)` in place of a bare name.

To support caching, the instrument-change and ticks-added records gain a leading field ahead of the name. That field is probably a handle to the vendor's instrument, so a lookup can be reused. The tests have no vendor object, so they pass `nullptr`. That means the name path has to keep working when the field is null: "F.US.ZZZ" is still skipped, and "NQZ23" with no orderbook key still throws `std::out_of_range`. In the ticks helper, `apply_ticks_added` still returns false for "ZZZ". Every instrument-change and ticks-added initializer in these tests needs the extra `nullptr` argument.

On the writer side, I want a map slot that skips repeated key hashing. Its edge cases need pinning down in the snapshot map tests. `slot` on a missing key throws. Reading through a slot after its key is erased throws. A store through a slot adds the key again, and the slot then follows the new entry. If the engine erases the key and re-adds it before the next store, the store lands in that re-added entry and `size()` stays 1. The broker-link tests should keep showing that an unknown type stops the batch before the following quote is applied.